The test helpers of the firmware updater are not laid out the way the project's formatter would lay them out: a short function is spread over several lines, and two statements run past the column limit. The project is being brought back to one consistent formatter style. The aim is for the formatter to find nothing to change, without any change in behaviour.

This file belongs to the updater testing namespace. `executable_script` only returns a shell script that echoes the version, yet it takes three lines. The `write` helper builds the `std::ofstream` and calls `.write` on a single line that is too long. The `for` header over `fs::recursive_directory_iterator` in `snapshot` is too long as well. None of this is a fault in behaviour. The file just disagrees with the formatter the rest of the project follows. The other files being reformatted at the same time show the rule: include blocks sorted alphabetically, short bodies folded onto one line, and long expressions broken before the limit.

So I apply the formatter's output and nothing else. I put `executable_script` on one line, break the ofstream chain before `.write`, and wrap the loop header before `it.increment(ec)`. I keep every token exactly as it is. That matters most in `snapshot`, where the `!ec` check and the `increment(ec)` error handling must come through untouched. Since nothing in behaviour changes, no new test is needed. The existing updater tests should pass unchanged, and the formatter check should report nothing left in this file.